A writer built on a plain Session sends only one call at a time, so each call waits for the previous one's answer. A pool writer already overlaps calls. A Session writer should also keep two calls on the wire without sharing one connection, and must still close promptly.

Today sessionSink wraps the caller's Session in a TreeSink with one call in flight. Calls on that session would take turns on its single connection per node, so a second in-flight call gains nothing. To overlap, the writer needs a connection of its own. I want a session opened over the same settings (nodes, login, TLS, time-outs) within the call's deadline, raising as Session::open does. In the writer-access header, openAlike does that. closeWithin closes it by a deadline, so the writer's own close is not held up by a frozen node. Session::close and SessionConnection::close gain an optional deadline, taken as the earlier of it and the connect-based close bound.

The sink then says 2 calls in flight and hands back a closer through releaseOwnSession. A test should pin down three things. Two sends overlap on distinct sessions. The own session is closed when the writer closes. Closing ends by the given time even when a node does not answer.